Event commands that expand text codes each call the text-code expander directly and pass the same long list of interpreter fields and fixed flags. Several files keep their own private wrapper for it. Expansion should go through one shared interpreter entry point, so the callers stay consistent and the argument list cannot drift between them.

Right now the export/import path in this file builds its target path by calling ExpandTextCodes with in.mapEventId, in.commonEventId and in.startMapId. It then passes nine positional arguments, whose fifth is false and whose trailing null pointers and flags are also fixed. Other command files repeat the same call, some through their own local Expand or ExpandValues helpers. The only real difference between them is that fifth boolean: true in the download and system commands, false elsewhere. I am routing all of them through in.ExpandText(text), with an optional true for the fifth flag. That way the interpreter owns the context it already carries, and each file stops including text_code_expansion.h.

This file uses false, so the call becomes in.ExpandText(in.Text(0)). Because of that, the default has to mean false and keep the trailing arguments exactly as they are now. The MarkersToTextCodes wrapping and the AllowCommandPath check stay as they are. A test should expand a path with variable codes through export/import, and a download URL with the true flag, and compare both results with the current behaviour.